The server-parameters window only shows fresh timing values when the group-times dialog reaches into it after OK. Refreshing it also has side effects. Setting "Avvia ridotto ad icona" from code writes the setting back, and opening the window pushes the runtime check into the engine, which touches "PPPenable" and the PPP tags' quality. The window should update itself whenever new timings take effect, and showing values should never write anything. Only the operator's own click should store the minimised flag.

Today `Form_Activate` fills rows 1 to 7 and then calls `comunica_.setRuntimeCheck(comunica_.runtimeConnected())`. That runs the engine's handling of "PPPenable" and the PPP tag quality every time the window is shown. The minimised box is wired through `QCheckBox::toggled` to `writeMinimised`, so any `setChecked` from `SetMinimised` or a refresh that changes the box's state also writes the settings file. Timing refreshes depend on `GroupTimesDialog` finding a parameters window inside its owner and emitting `parametersApplied`. Any other path that applies timings leaves the panel stale.

The timing store and apply logic now sits in a `TimingParameters` object owned by `MainWindow`. I'll give the panel a reference to it and connect its `applied` signal to `Form_Activate`, so the dialog no longer needs to know about the panel. I'll wire the checkbox through `clicked` instead of `toggled`, because `clicked` fires for a user click and not for `setChecked`. That is cleaner than blocking signals around each programmatic set. I'll drop the `setRuntimeCheck` call and only read `runtimeCheck()`. I still need to confirm that the engine keeps its check in step with the runtime connection by itself. The panel already follows it through `runtimeCheckChanged`. Every place that constructs the panel needs the new argument. Tests should pin down three things: applying timings updates the row labels, `SetMinimised` writes nothing while a click does, and activating the panel leaves the engine's runtime state alone.